An error's text often quotes a file's name or a calendar's text, and the error box may take such text as rich-text markup: tags vanish, entities turn into characters, and the message no longer reads as written. The box should always show an error's text literally. That includes a second error that joins a box already on screen, so users see exactly what failed and with which name.

QMessageBox defaults to Qt::AutoText. Any message that happens to look like HTML, such as a file name with angle brackets or an ampersand entity, is then rendered as markup rather than shown. The error box probably never sets a text format, or sets it only when the box is first built. The case I worry about most is folding: when a second ReportException arrives while a box is already showing, its text is joined onto the existing box. That path may rebuild the text without keeping it plain. So the fix belongs wherever the box's text is set or extended: always Qt::PlainText. Escaping the strings myself would be the wrong route, because a later change of format would show the escapes.

The test should go through every entry in the shared table of hostile texts. For each one, it reports a first error and then, from inside the running box on the first turn, a second one. It then reads what the box's "qt_msgbox_label" really displays. The shown text must equal the first error's box text, a newline, and the folded error's box text, character for character. Reading from the label, not from QMessageBox::text(), is what checks the rendering and not merely the stored string. The DayMark documentation should also say its text is plain and may look like markup.